The MDF-e web-services source has lines longer than the width used elsewhere and packs single-statement `if` bodies onto one line. It should match the formatting now being applied across the CTe, NFe and shared web-service code. Readability and consistent review diffs depend on that, and behavior must not change.

Right now the `TWebServicesMDFe` constructor passes all four arguments to `m_adaptador` on two long lines: the engine, the version lambda, the contingency lambda and the error lambda. The version lambda returns 1.0 for `TVersaoMDFe::ve100` and 3.0 otherwise. The contingency lambda always returns an empty string, because MDF-e has no contingency authority. `TMDFeEngine::WebServices()` puts its lazy-creation `if` and the assignment on a single line. The sibling CTe and NFe files, and the adapter header, are being reflowed to a narrower column limit, with `if` bodies and `case` bodies on their own lines. This file needs the same treatment so it stays consistent, which probably means running the project's formatter on it.

I will reflow and leave everything else as it is. Each lambda gets its own argument line. The version lambda's body gets its own line, the way the CTe constructor is wrapped. The `if` body moves under its condition. The 1.0/3.0 choice, the empty contingency string, the `EMDFeException` thrown for model errors, and the initializer order of `StatusServico` and `Consulta` all stay the same. No test should need to change, and the existing ones should still pass.